The updater program only opens a placeholder window with a title about online upgrade with resume support. It never downloads anything. It should take the application folder and the update list file from the command line and show a real main window. It should then actually fetch and install the listed files, resuming partial downloads, so users can upgrade the client.

Today main builds a QApplication, shows a QLabel whose text and title are the upgrade caption, resizes it, and enters the event loop. Nothing reads the arguments, touches the network, or runs an update. The parts that do the work probably live elsewhere: TdownloadHttp with its Range-based resume and digest check, plus the main form, paths and run classes. The entry point has to wire them together. First I set the application name from texts::programTitle. I take the arguments after the program name, and I write a diagnostic record of argv[0], the first argument and the application file path, which helps when the updater is launched with odd paths.

UpdaterPaths::fromCommandLine then resolves the folders, and HTTP has to be initialised before any request. I keep the window passive. UpdateRun owns the logic and gets the window, a QtDialogs instance and the system Clock injected, so tests can substitute fakes. The window gets a pointer back to the run, is shown, and only then does run.start() begin. I still need to check how fromCommandLine treats missing arguments. A test should pin down a resumed download against the simulator's ranged replies.